Renaming on a Windows-family file system (FAT, exFAT, NTFS mounted on Linux) uses the wrong limits today. Name length is checked in bytes, so a name of 251 Cyrillic letters plus ".txt" is refused even though such media allow 255 UTF-16 units. Names Windows rejects, such as "com1.x.jpg" or "x:y.jpg", are not caught up front with their own reason. The temporary names used to break rename cycles can also overrun the unit limit. Renames, and the undo of a rename, should follow the rules of the folder they act in.

Today these tests call `renameFiles(mover, sources, targets[, progress])` directly. The application picks between that and an overload taking a bare `ignoresCase` flag. `temporaryName(name, 1, nameMax)` only gets a byte limit. Nothing tells the rename step that the folder is on a Windows-family medium, so lengths are counted in bytes and Windows-only restrictions are invisible. The underlying problem is that the folder's rules are thrown away between listing and renaming.

My plan is for the listing to learn the rules through the file mover. `RenamerCore` then passes them into a single `renameFiles(..., rules, progress)`, and the undo record keeps them instead of just a case flag. `temporaryName` takes the same rules value. I could pass a hand-built rules value in every test, but that would skip the step the application relies on. Instead I'll route each test rename through one helper, `test::renameAsListed`. It should probably work out the folder's rules the way a listing does and return them with the outcome. The medium test can then also check that the grid marks the same reasons.

For the temporary-name table I'll keep the int column and build `FolderRules{nameMax, false, nameMax == 0}`. A zero means "Windows family", where the limit is 255 UTF-16 units whatever the bytes. The new row uses 251 'Ж' plus ".txt", which is exactly 255 units. Since "~velmix1" must go in before the extension, 243 letters remain, the result is again 255 units, and it comes back as UTF-8. The existing rows still need to pass unchanged: byte limit 255, the overlong tail, and escaped non-UTF-8 bytes coming back as raw bytes.

The POSIX tests must not change meaning. The symlink rename still moves the link and leaves the target alone. The `NoReplaceMover` fault test must report the same failures and progress, now reached through the helper. Other callers still need a look: `FolderListing::read` now takes the mover, and the medium test adds rows for Windows names, 255 letters and 256 letters. On fusefat, which is ASCII only, the 255-letter row must still fail as invalid.